The server keeps no per-request-type or per-result counts for the police mode, while the doorlock and member modes are meant to report them. Each police request should be counted under the one kind the mode serves, along with whether a guest record or an empty answer went back. That gives operators the same visibility across all three modes.

The police handler logs each request and then either sends nothing useful (no device, or no record) or the device's guest record. Unlike the doorlock and member handlers, it never reads a type attribute, so there is no natural type to report. Every request is, in practice, the one guest-record request the mode serves. So I give the handler a fixed type, "GuestRecord", and note it right after logging in ProcessMessage, before the null-device check. That way even the no-device path counts as a request. It also means this mode never reports the "other" type.

For the result I need two codes. "200" marks a record sent, and "empty" marks the empty response. I note the result in SendResponse just before the framed write, mirroring how the other handlers note ResultCode. I expose a one-element kRequestTypes array, like the other handlers, so the server can presumably pre-register its counters. Tests should pin down that the type is noted with and without a device, and that "empty" is noted for the no-record case while "200" is noted when a record is sent.